The fast rasterizer can draw spans four or eight pixels at a time, but the test that checks vector spans against the one-pixel loops only compares whichever vector path the machine happens to pick. The old toggle is just on or off, so on an AVX2 machine the SSE2 path is never checked, and elsewhere the eight-wide path may go unchecked. I want each span implementation the processor supports checked bit for bit against the scalar result, chosen per call rather than through a global switch. A divergence in any path should fail the test, not hide.

Right now the test flips a global with set_vector_spans(false) and set_vector_spans(true) around two rasterize_fast calls and compares color and depth. True means "use the vector loops", and which width that picks depends on what the processor reports. So the test covers only one wide path per machine. Global state also makes the choice awkward to drive from a test and is probably shared with the worker pool the rasterizer uses.

My plan is to make the span loops an explicit argument to rasterize_fast. It takes something returned by span_loops(SpanIsa), with scalar, sse2 and avx2 values, plus span_isa_supported(SpanIsa) so callers can skip sets the CPU lacks. This is better than keeping the toggle and adding a third state. Passing the choice in removes hidden global state, lets the test name each ISA directly, and gives production code one place to pick the best set. The other callers of rasterize_fast and set_vector_spans still need a look, so they can be moved over to passing the loops in.

In the test I loop over sse2 and avx2, skip any that are unsupported, and count how many actually ran. For each one I keep the existing grid of accuracy 1000, 3 and 0 and mipped on or off. I render scalar and vector into the two framebuffers and compare color and depth. The failure message includes the lane count, 4 or 8, so it is clear which path broke. The check that more than half of the kW×kH pixels are not kBackground moves inside the ISA loop. That way each path shows it really drew something, and an empty comparison can't pass by accident.

There is one edge case. On a machine where no ISA is supported, every iteration is skipped and the test would pass having checked nothing. SSE2 is part of the x86-64 baseline, so under __x86_64__ I require checked > 0. On other architectures skipping is allowed, since SSE2 is not guaranteed there. The comment on the accuracy loop changes from "4 wide" to "wide", because runs between divisions now go eight wide under AVX2. The 203-pixel row width stays useful: it leaves tails for both the 4-lane and the 8-lane loops.